The pre-export file check skips data files that cannot be opened and leaves them to the reading, which gives no system reason. An export should stop beforehand on such files and report each with the system's explanation, such as permission denied or no such file.

Right now check_files reports only data files that are not regular files or are shorter than their headers say. A file that cannot be opened at all is deliberately left out and left to the reading to report. So the up-front check passes, and the user later sees only "the data file cannot be opened: PATH" with no reason. I want check_files to catch unopenable files too, and to keep the system's error number with the fault. An int error field on read_fault, defaulting to 0, does this without disturbing the places that already build faults. fault_text then appends ": " and the system's reason whenever error is nonzero, so the existing wording stays the same when it is zero.

The check has to capture errno right after the failed open, before any other call can overwrite it. Probably strerror supplies the text. I still need to look at other code that builds read_fault or compares fault text. Tests should pin down three things: a missing file and an unreadable file each appear in check_files with the matching error and reason text; a short file still reports with error 0 and the old wording; and a FIFO is reported without the check blocking on it.